Reading a record's data costs two positional reads per block, one for the 4-byte link and one for the payload. Only block sizes with a payload under 64 bytes get windowed reads. With ordinary block sizes, a multi-block record or a directory node turns into many small system calls, even though writers normally lay a chain's blocks out back to back.

A chain stored contiguously should come in with about one read. A chain scattered over the file must not read much more than its own bytes. Errors for reads past the end of the file must stay the same.

Today `read_file_data` walks the chain block by block. At each block it reads the link, then reads `min(remaining, payload)` bytes after it, or all of `remaining` once the link is zero. It creates a `ChainWindow` only when `payload < kSmallPayload`. That window always fills up to `kWindowSize` (64 KiB) from the requested offset, and reads larger than half the window bypass it. For a normal 1024-byte block every block therefore costs two reads. Directory nodes seem to load through the same path, since their reads in the tests show up as link plus payload pairs, so every node costs several reads too.

Using the fixed 64 KiB window for every block size would give contiguous chains one read, but it is the wrong shape. A short record would pull in 64 KiB it never needs. A chain whose blocks are scattered would refill 64 KiB at every jump, so the bytes read could be many times the chain's size. I want the read size to follow the chain.

The caller knows how far the rest of the chain reaches if its blocks are contiguous: `ceil(remaining / payload) * block_size` from the current block, minus the link size when reading the payload. I pass that `ahead` into `window.read`. The first fill trusts it. If a later miss lands exactly at `start_ + filled_`, the chain ran on past the window, so the read-ahead doubles, capped at `ahead`. Any other miss is a jump, and the read-ahead drops to one block. The fill is at least `out.size()`, capped at `kMaxReadAhead` unless `out` itself is bigger, and never runs past `length_`. With these rules a scattered chain reads each block roughly once, and a contiguous one reads once up to the cap. I construct the window unconditionally, so the `read_at` lambda and the `std::optional` go away. The buffer becomes a `unique_ptr` made with `make_unique_for_overwrite`, so growing it does not zero memory it is about to overwrite. It only grows.

There are several edge cases. A read at or past `length_`, or one that `length_` cannot hold, still goes straight to `source_.read_exact_at`, so it fails exactly as before. Large reads no longer bypass the window. They are served through it at the cost of one copy, which keeps the contiguity bookkeeping consistent. A failed fill resets `filled_` to 0, so the next read counts as a first fill and trusts `ahead` again. A looping chain that stays inside the window costs no further reads at all.

The constructor gains `block_size` so a jump can fall back to one block. `kSmallPayload` and `kWindowSize` are replaced by `kMaxReadAhead`. Any other callers of `ChainWindow` would need a look, but it sits in an anonymous namespace, so probably only this function uses it.

Tests that pin exact read logs need new expectations. Three contiguous blocks become one read of 3072 at 1024. A record inside one block becomes one read of 1024. The case whose last block holds data past its own end still becomes one read of 3072. The looping chain becomes a single read of 3072 at 1024 rather than eight reads. Directory node reads should now be one read per node at the node's offset. I also want a case that jumps back. The first fill spans the whole assumed chain, the jump reads one block, and running on doubles the read to two blocks. That pins both the reset and the growth.